The parameter classes, starting with pgmCapObjLen, each repeat the same boilerplate for loading and for assigning from a generic pgmParam. Loading goes into a scratch copy so a damaged record leaves the object untouched. Assignment copies fully for the same type and only the base part otherwise. I want this written once so every class behaves alike and new classes can't get it subtly wrong.

Right now pgmCapObjLen::Load builds a local pgmCapObjLen, fills it through LoadIdIdFlagNumber, and copies it into *this only on success. operator=(const pgmParam&) does a dynamic_cast and copies the whole object when the types match. Otherwise it falls back to pgmParam::operator=. The same two shapes are pasted into pgmCapObjLenCross, pgmDividerApeak, pgmRotate, pgmApeak, pgmApeakApeak, pgmDirLen, pgmCapPt and pgmCapObjScale, with only the type name and the read sequence differing.

I'll add two templated helpers. LoadWhole takes the target, the file and a lambda that reads into a fresh instance, and commits only if the lambda succeeds. AssignFrom does the cast-or-base assignment. Each class then keeps only its own field order.

Several lambdas dereference file without checking it, so LoadWhole itself must reject a null file before calling the reader.

Tests should pin down three things. A truncated record must leave every field unchanged. Assigning from the same type must copy all fields. Assigning from another subtype must copy only the pgmParam part.